Regex find and replace in the editor has two faults. When the caret sits on an empty match, such as "^" at the start of a line, find-next always skips that match. It does this even when the user put the caret there by hand or when a new text was loaded. Only a match that the last find itself landed on should be skipped.

Replacing matches one at a time builds the substitution from the selected text alone. So "$1", anchors and word boundaries can come out differently than when the whole line is replaced at once. Single replaces should give exactly what replace-all gives.

Today RunSearch skips an empty match whenever it lies at the caret, the search runs from the caret, and this is not a replace. The idea is that the last find put the caret there, so finding again should move on. But the check only compares positions. A caret that the user placed on a line start, or that was left at (1,1) by a new text, also matches, and the first "^" gets skipped. I need to know whether the last find left the caret there and whether it has moved since. I'll record the caret's position and the value of caretMoves_ when a find returns, and skip only when both still agree. caretMoves_ counts caret moves and new texts. Comparing the position alone is not enough: moving away and back by hand would look unchanged. That is why the count is needed too.

Replacement has a similar cause. ReplaceMatchesOfLine called ReplacementFor with the substring of the match, and the single replace went through searchEngine_->Replace, which reruns the expression on the selected text. Cut from its line, a match loses its context. A lookbehind, "^", "\b" or an empty match can substitute differently, or fail to match at all. I'll change ReplacementFor to take the match's index in the last FindAll. The regex engine then reruns from that position on the line it still holds, and raises EListError if it does not find the same match there. The default implementation keeps returning the template unchanged. The engine's Replace now runs on a separate TRegex, so the line of the last FindAll stays in regex_. In RunSearch the single replace then uses SetSelTextExternal with ReplacementFor(n, …), so one replace and replace-all agree.

Edge cases. The initial lastFindCaret_ of (0,0) never equals a real caret, so nothing is skipped before any find. Replace paths never set the remembered caret, which keeps "replacing from the caret takes the empty match there" true. The column-block check still uses the original columns. Whatever moves the caret, and SetText, must bump caretMoves_; I need to confirm that in the caret setters.

Tests should cover several cases. A first "^" from a placed caret finds (1,1), and a second find goes to the next line. A caret moved away and back finds the empty match it stands on. After SetText the match at (1,1) is found. The existing bound test needs a fake clock so its costly line still hits its limit quickly.